The store browser cannot delete anything yet. There is no way to delete a patient, every patient, a study, a series or the current image. Deleting the picked patient or an image should leave the other panels consistent. That means no stale dose rows and no stale image list that still refers to gone data.

StoreSelection is the hub through which the browser announces what changed: patientPicked, studyOpened, imagePicked, and a request to mark the picked image's row. Deletion brings two new situations that other panels must hear about. The first is that the picked patient no longer exists. The dose list then has to empty itself, and it can connect QTreeWidget::clear directly to a signal. The second is that after a progress window's OK, the dose panel needs the browser to empty its image list. In remove-row mode the browser should also pick the selected study again. I keep these as signals on the selection rather than having DoseListPanel hold a BrowserPanel pointer. That keeps the panels decoupled, the same way markPickedImageRow already works.

I add patientDeleted and imageListRefreshRequested(bool repick), with notify and request wrappers that match the existing style. I also note that imagePicked may now mean "no image any more". A test should check that deleting the picked patient clears the dose list. It should also check that the progress-window OK refreshes the image list, with repick set only in remove-row mode.